Checking a signed package today puts the full SHA-256 state and a copy of the package's header on the stack. On small targets the stack has to be sized for that worst case. Signature verification should add no stack depth and use the caller's work buffer instead. The documented minimum buffer size must say what a signing setup now needs.

Right now hash_package declares a brenvik_sha256 on its own stack. It receives the digest and the first SIGNED_HEADER_BYTES of the package through arrays that its caller also keeps on the stack. It reads the package in chunks of up to buffer_size into the work buffer, hashes each chunk and copies the start aside. I plan to carve the hash state and the header copy out of the end of the work buffer. The state's address is rounded down to a multiple of 4 so it stays aligned. Reads then fill only the room before the header copy, and the digest is written to the buffer's start. An alternative would be a static state, but that breaks with several contexts, so I keep it in the buffer.

That design needs a buffer large enough for the state, about 108 bytes, plus the header and a useful read area. The 64-byte minimum is too small for that. In this header I add BRENVIK_MIN_SIGNED_BUFFER at 256. I also note in the BRENVIK_E_BAD_CONTEXT comment that the limit applies when verify_signature is set. prepare must then reject a smaller buffer when a verifier is present, and callers of hash_package must switch to the new layout. Tests should cover two cases: 255 bytes with a verifier gives BAD_CONTEXT, and exactly 256 bytes verifies correctly. They should also run with a buffer end that is not 4-aligned.